The renderer's allocation check sits in its own test, which repeats the setup of the block-feeding test: opening a stereo unit, building a renderer, making a ramp block and warming up. I want that check folded into the existing block-feeding test. The suite gets shorter and less duplicated, and it still proves that rendering and reading parameters back allocate nothing once the renderer is warm.

Today FeedsTheCallersBlocksAndAdvancesTime opens a unit with 256 frames, renders the caller's blocks, checks the values read back and checks that sampleTime reaches 356. RenderingAndReadingAllocateNothing then starts over. It opens a unit with 512 frames, builds a second renderer, a 512-frame ramp and its pointers, and a values array. It does one warm-up render, then counts allocations over four render-plus-readParameters rounds. By the end of the first test the renderer has already rendered, so it is warm. The separate setup buys nothing.

I'll append the counting loop after the sampleTime assertion and rename the test so it also says "without allocating". The loop reuses the first block's pointers (firstPointers) and the existing values array. The frame count has to drop to 256. Passing 512 would exceed the 256 frames the unit was opened with. The rendering earlier in the test serves as the warm-up. Further renders inside the loop move sample time on, but every time assertion comes before the loop, so none of them are affected. The test still pins zero allocations across four rounds of rendering and reading back.